The benchmark tools drive child processes through their own `child_process.h` and `bench::ChildProcess`, alongside the shared `tul::testing::ChildProcess`. Two copies of the same pipe-and-poll logic drift apart, so I want the bench and its tests to use the shared class. Before others depend on it, its header should show only the public interface. Today it exposes file descriptors, the read buffer and its offsets, the collected error text, the cached exit status and private helpers. Every internal change then recompiles all includers and invites reliance on details.

Today the `ChildProcess` header carries all of its state inline: `pid_`, `group_`, the three descriptors `input_`, `output_` and `error_`, `buffer_` with `begin_` and `end_`, `error_text_` and `exitStatus_`. It also declares the private helpers `release`, `fill`, `takeLine` and `drain`, with a `Clock` alias to type their deadlines, and pulls in `<cstddef>` only for the buffer offsets. `pid()` and `errorOutput()` are inline reads of those members. That is a lot of surface for a class I now want shared between the test support code and the bench tools, whose callers move from `bench::ChildProcess` to `tul::testing::ChildProcess`.

I'll hide all of it behind a private `struct State` that the source file defines, held in a `std::unique_ptr<State> state_`. The explicit constructor the `run` friend and `start` use then takes a `unique_ptr<State>`. The move constructor, move assignment and destructor stay declared in the header but must be defined in the source, because `State` is incomplete there. The accessors `pid()` and `errorOutput()` move out of line for the same reason. The explicit copy deletions can go, because the user-declared move operations already suppress copying. The source side can drop the hand-written member-by-member move and `release()`. It can fold the helpers into `State` and add a `Deadline` alias for `std::optional<Clock::time_point>`. The header then needs `<memory>` instead of `<cstddef>`.

One edge case: a moved-from object now has a null `state_`. The destructor and move assignment must tolerate that, and calling `pid()` or `errorOutput()` on such an object is out of bounds. In the bench callers, `write` and `wait` get `kNoDeadline` explicitly, and the input is closed before `wait`. That suggests `wait` probably no longer closes it implicitly, which is worth checking. The bench test should pin the full line-server exchange through the shared class. That covers split requests, a timed `readLine` returning nothing while a line is incomplete, and a clean exit status after `closeInput`.